The end-to-end test files each carry their own copy of the same helpers: a score-history fixture (Ann's 120-point game), a function that writes bytes to a file, and near-identical routines that spawn the game binary with an edited environment and its standard error sent to a file. The copies have already drifted. One spawner registers the child for cleanup and another leaves that to its caller. Starting the game with some variables unset, others set, and stderr captured should be one shared facility, so that every test starts the game the same way and is cleaned up the same way.

Today the shared end-to-end header offers only a bare StartGame(root). It spawns the binary with this process's environment unchanged, passes no file actions, and records the pid in StartedGames(). Every test that needs more than that builds its own version. The out-of-memory test has StartGameWith, which replaces any inherited variable whose NAME= prefix matches one it adds, redirects fd 2, and registers the pid. The exit test has StartGameWithout, which drops named variables, appends the added entries, and redirects fd 2. It does not register the pid, so the LostDisplay fixture pushes the pid onto StartedGames() itself. Across the test files, kScores and WriteAll are pasted into the anonymous namespaces.

I want to widen StartGame in the header rather than move one of the two local variants there. Neither variant alone covers both needs. The "without" version never removes an inherited variable that an added entry redefines, so the child can end up with duplicates. The "with" version cannot unset anything. The merged filter drops an entry if it starts with any unset name plus "=", or with the NAME= prefix of any added entry. The added entries then go at the end. Defaults of empty vectors and an empty path keep the existing StartGame(root) callers unchanged. The stderr redirect happens only when err is non-empty, so those callers still inherit stderr. Parameter order is root, unset, added, err, so the out-of-memory call passes {} for unset and the exit call passes {} for added.

Edge cases. An added entry without '=' gives substr(0, npos+1), which is substr(0, 0), an empty prefix. That would match and drop every inherited entry, so callers must pass NAME=VALUE. The header comment should say so. The file actions must be destroyed on both paths, success and failure. Registration in StartedGames() must happen only after a successful spawn, since a failed spawn returns 0. Because StartGame now registers, the LostDisplay fixture's own push_back has to go, or the pid would be tracked twice. The header needs <fcntl.h> for O_WRONLY and friends.

kScores and WriteAll move into the header. kScores becomes an inline const std::string, so one definition works across translation units. Each test file loses its copy. That covers the file-size-limit, permissions, signals, exit and out-of-memory tests. kSetup stays local because its Width and Height differ between files.

Behaviour should not change, so the existing end-to-end tests are the check. The no-display test still needs the game to fail when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are stripped. The out-of-memory test still needs LD_PRELOAD and DUSKMOOR_NEW_LIMIT to take effect, with ASAN_OPTIONS replaced rather than duplicated. A leftover child from any of them would show the cleanup path is wrong.